After the PC sleeps, or after the clock jumps forward, every missed alert opens one after another. Each one can run its action, and it can be dozens of windows after a long sleep. Missed or crowded alerts should arrive as one list, newest first, that can be gone through or snoozed. Any single alert should also be snoozable, so the reminder comes back later and survives a restart.

Today the app's output side has only showAlert for alerts. The delivery loop calls it once for every due event, and the alert dialog's result is ignored, so the user cannot snooze. Delivery will gain a backlog path: when an alert is late or too many come due at once, it hands one newest-first vector to the output. So this class needs a showBacklog override. That override opens a list dialog whose rows open the normal alert. If the user snoozes all, it snoozes what remains with the chosen option. showAlert also has to check for a snoozed result.

For the snooze itself I add one one-time event to the event list instead of keeping in-memory timers, so it lives in the file. I save it at once, because a snooze must survive whatever comes next. If the manager dialog is open, I refresh it. The manager's change callback now passes the entered event, or null, to reminders.eventsEdited, so the schedule learns about a new entry before the timer is re-armed. Tests should pin that a backlog comes as one list, newest first, with no separate alerts, and that the timer is re-armed even when an alert throws.